The GUI test files each carry their own copies of the same helpers: waiting for a condition, reading a file, asking whether the chat holds some text. These copies have drifted apart. One chat check matches a single run, another matches a whole line with blanks collapsed. The side-window tests also build a guest's options and port by hand, and they spend two near-identical tests on the "Play with others" button. The side-window tests should use the shared test helpers, with one chat check and one way to make a guest. The two button cases should be covered together, so that all the test files stay consistent and short.

The side-window test file defines its own lineText and chatHolds at the top. lineText joins a chat line's runs and collapses repeated blanks the way the view shows them. chatHolds searches every line of window.chatModel() for the wanted text. Another test file has a chatHolds that looks inside single runs, so the same name means slightly different things in different places. The helpers runUntil and readFile already come from the testing namespace here, and the other GUI test files are moving to the same shared set. chatHolds is part of that set, so I can delete the local copies along with the now-unused QTemporaryDir include and the `using testing::guiApp` line.

The real risk is behaviour. My local chatHolds matched across run boundaries with collapsed blanks, and I have to be sure the shared one does too. If it only matched within a run, any assertion here that spans two runs would start failing. I still need to look at how the shared version is written and at the phrase and chatter assertions that use it. My guess is that it keeps the whole-line reading, since that is how a player sees the chat.

The two "Play with others" tests differ only in the Lobbyprogram setting and the expected outcome. I'll fold them into one test named PlayWithOthersEndsTheProgramOrOpensJoinATable that loops over "true", which is found on PATH, and "no-such-korvel-lobby". A flag `starts` says which case is running. In each case the test builds a window from fresh options and waits until the start dialog is visible, then clicks Button2. The expectations are then written as equalities against `starts`: closeRequested() equals starts, and the window's visibility equals its negation. Every assertion but the start dialog's visibility check streams the lobby name, so a failure in those says which case broke.

Two details need care in the merge. The start dialog's hidden state only matters in the no-lobby case, so that check stays behind `if (!starts)`. The join dialog is checked as "not null and of kind Join" equalling `!starts`. That folds the old null-pointer assert into one comparison and avoids dereferencing a null dialog in the lobby case. An ASSERT failing inside the loop ends the whole test, which is acceptable because the wait for the start dialog is a precondition for both cases. Each iteration builds its own MainWindow, so the cases stay independent, though they do share the fixture's settings path.

In the followed-opponent test, Bob's options are built by hand: options with "Bob", the loopback address and "false", then gamePort set from ann.hostPort(). The fixture's guestOf(ann, "Bob") bundles exactly that step, and the table-window tests use it as well. Bob's own tally path is still set afterwards, so that part of the test keeps its meaning. A few over-long lines, the backgroundReport call and the runUntil around the login check, get wrapped to the line width with no change in meaning.

The tests themselves are what pins this down. The merged test has to keep every expectation the two old tests made, with the same results. The followed-opponent test has to keep passing with a guest made by guestOf. The phrase and chat tests, now going through the shared chatHolds, have to find the same text they found before. If any of them fails after the switch, that points to the shared helper matching differently than the local one, not to the window.